The map tile header mixes naming styles. Static factories, free functions and accessors such as KindOf, Load, SaveChoice, Open, MaxZoom, Root, Trim and Size are capitalised, and compile-time constants such as DefaultCacheMB and DefaultMaxTileMB look like types. The rest of the code is moving to lower-camel-case functions and a k prefix for constants, and settings access already reads that way in other places. Bring this header's declarations into line so callers read consistently. Behaviour, defaults and stored setting keys must stay exactly as they are.

Today the header declares its functions in upper camel case: MapSource::KindOf, MapSources::Load and SaveChoice, the free functions TileCacheFolder, TileAddress, TileImageType and ReadTileFile, TileStore::Open and MaxZoom, and TileCache's Root, MaxBytes, FolderFor, Trim, Clear and Size. The constants TileLimits::DefaultMaxTileMB and MapSources::DefaultCacheMB use the same casing, which makes them hard to tell apart from types. The project is moving to lower camel case for functions and a k prefix for constants. The IniFile readers and writers used by MapSources::load are being renamed the same way, to readInteger, readString and writeInteger, so this header would soon stand out.

This is a rename only. Every default stays put: 16 MB for a tile, 500 MB for the cache, and the 10 000 ms time limit. The shifts into bytes stay as they are, and so do the comments that say what each call does. The setting names stored in the file, "MaxTileMB", "MapSource" and "TileCacheMB", are strings in the source file and keep their text. Only the C++ names of the anonymous-namespace constants change, to kChoiceKey and kMaxTileKey. The stored keys must not change, because existing settings files depend on them.

For TileCache::Clear I am not choosing plain clear. The call deletes every tile file on disk and can fail with a reason. clearAll says more clearly that it empties the whole cache, and it does not read like a cheap container reset. Size becomes size and Trim becomes trim; both keep their behaviour and their comments. Some members keep their capital for now: MapSources' Chosen, TileStore's Read and Attribution, and TileCache's Read and Write. They are used widely, and the rest of the migration can take them in a later pass. Whether Read and Write can become lowercase without clashing with anything still needs a look.

Other options are a compatibility layer of old names forwarding to the new ones, or a broader renaming of types too. I reject both. Forwarders would keep two spellings alive. The type names TileStore, TileCache and TileLimits already follow the type convention, so they stay.

Every caller has to follow. In the source file that means the definitions and the helpers in its anonymous namespace, which move to localPath and fromLocation. MapView calls MapSources::load and tileCacheFolder. The tests call TileStore::open and maxZoom. The tile scheme handler probably calls folderFor, tileAddress, tileImageType, readTileFile and the cache methods, so I need to search the project for every old name. Because these are plain C++ identifiers, the compiler catches any caller I miss. Names that also appear in comments or in the settings text need a separate search, since the compiler will not flag those.

No new behaviour needs a test. The existing tile tests, switched to the new names, should still pass unchanged, and they already pin down what matters. They check that both local kinds of source return the right tile counting rows from the north. They check that bad MBTiles files are refused with a reason naming the file, and that a tile over the cap is refused as damaged. They check a maxZoom of 2 on the sample data. If there is a settings test, it is worth confirming that "MaxTileMB" is still written back under that exact key.